There is no way to capture the screen while the game runs, in either the menu or in play. Players and developers want to press F1 and get a screenshot of the current frame, so that bugs and visuals can be shared without outside tools.

Each frame function clears the scene and toggles setOrtho2D, and the menu also draws the engine info. Then it calls measureFrame and present. Nothing reads input here, so nothing triggers a capture. The texture loader probably already has a screenshot routine, and the input system exposes per-key states. That makes wiring it up a matter of pulling in those two headers and checking g_input.keyState(KEY_F1) against KEYSTATE_PRESSED in both runMenuFrame and runPlayFrame.

I put the check after all drawing and before present. That way the back buffer holds the finished frame, including the engine info in the menu. I compare against the pressed state rather than held so that holding F1 does not save a file every frame. I repeat the check in each frame function rather than in runGameState, because the capture has to happen between drawing and present. A test should press F1 once in each state and expect exactly one image of the drawn frame.